When the selected output device disappears while the Preferences dialog's audio page is open (for example, a card is unplugged and every write to it fails), the engine falls back to the "no sound" device, but the page needs to reflect that. The driver selector should move to the fallback entry, keep the full list of drivers, and must not send a fresh device-selection request of its own while updating. Otherwise the UI lies about what is playing, or fights the engine's recovery.

The audio page already shows the engine's report and sends a driver change when the user picks a new entry. After the pump it follows the engine's current device. What I need to cover is the reverse path. The engine loses the device on its own, marks it lost, and after enough ticks, probably Engine::kRecoveryTickInterval, falls back to the first spec, which is the no-sound device. The page then has to resync. The risk is that the page sets the combo's index programmatically and its change handler treats that as a user choice, posting another kSelectDevice. That would be a feedback loop against the engine's fallback. So the page's update should probably block signals, or otherwise tell its own updates apart from user edits, rather than filtering on the engine side.

For the test I make writes fail by symlinking the device file to /dev/full inside the temp folder. That needs the filesystem include. I select index 1, wait until exactly one kSelectDevice is posted, then pump. I wait with WaitUntil until IsDeviceLost reports true, because the failure surfaces asynchronously. Then I post recovery ticks and pump again.

The test should check four things. The current device equals spec 0. The combo index is 0. The combo still has two entries, so the list is not rebuilt or truncated. The count of kSelectDevice posts stays at one, which proves the page's own resync sends nothing. I still need to check whether the page's refresh path handles device-lost reports today, or whether that needs wiring.